The check command and the image-writing step in the update sequence each repeat the same validation of the stored parameter file and the DMX defaults file: load, check, and format a failure message. The two copies can drift apart. There should be a single shared validation path, so both report the same failure message for the same bad files.

Today cmd_check runs the sequence inline. It loads the par_gen file and passes it through Controllo_Dati, printing failure_text if that fails. Next it loads the DMX defaults, sized by dmx_channel_count, and passes them through Controllo_dati. A bad channel is formatted with dmx_row_error using the kMsgDmxErrorRow and kMsgDmxValueRange texts. Write_Image in the update sequence repeats this almost word for word, but returns the message in an UpdateOutcome instead of printing it. I plan to move the whole sequence into stored_files_failure in params/stored_checks.h. It takes both paths and the TextTable and returns an optional message string. Each caller then keeps only its own way of reporting: cmd_check prints the message and returns kExitTestFailed, and Write_Image wraps it as TestFailed. I return a string rather than a failure value so that each caller has no formatting left to do.

Both callers drop their direct includes of text_ids, dmx_defaults and par_gen. File errors must still come out of the helper as FileError, because the existing catch blocks depend on that. A test should cover three cases: a bad par_gen gives the failure_text message, a bad DMX row gives the dmx_row_error text, and valid files give no message. The DMX file must still not be read when par_gen fails.